The config code writes the global mail settings and the current user's super-admin flag directly. The mail archive settings are set while reading the config, and the super-admin flag when the password is accepted or changed. Session state should change only through the session object, so one owner controls it. Then the login and mail-purge code always see consistent values, and no scattered direct writes remain.

Today ReadConfig assigns MailSettings.Archiv and MailSettings.Dauer field by field from the ini file. AskSuperAdminPassword and ChangeSuperAdminPassword set CurrentUser.SuperAdmin = true directly. Other code, such as the mail-log purge that checks MailSettings.Archiv and MailSettings.Dauer, reads these globals. Every writer can poke them, which makes it hard to know who owns the state. I want these writes to go through the session accessor in core/Session.h, so I include that header. For the mail settings I copy the current MailSettings into a local TMailSystem, change only Archiv and Dauer using the same readInt defaults, and hand the whole struct to session().setMailSettings. That keeps the other mail fields intact, as writing field by field into the global did. For super admin I call session().setSuperAdmin() in both places. The surrounding behaviour stays as it is: the wrong-password error, the early return when no password is stored, and WriteConfigKeys failing before anything is set.

Reads of MailSettings and CurrentUser stay as they are for now. I still need to check that the session setters update the same storage those reads use. If they don't, the purge and rights checks would silently see stale values. Tests should pin down three things. After ReadConfig, MailSettings holds the ini values or the defaults, and its other fields are unchanged. A correct super-admin password sets SuperAdmin and a wrong one leaves it false. A successful password change also sets it.